Wiping a buffer with SecureWipe writes one byte at a time, four times over, which is slow for the larger buffers it is now used on. It should run at ordinary bulk-fill speed while the compiler still performs all four fill passes and the final zeroing.

Today SecureWipe casts the buffer to a volatile byte pointer and stores each byte itself for every value in kPasses (0xFF, 0xAA, 0x55, 0x00), with an atomic_signal_fence after each pass. The volatile stores keep every write, but they also stop the compiler from using wide or vector stores. The fence adds nothing, because it only orders accesses against a signal handler. Cost grows with the length of the buffer, and more callers now wipe temporary buffers, such as HMACKey's MAC scratch vector. I want a plain std::memset per pass so the library can fill in bulk.

Without volatile, the compiler would be free to drop the first three fills as dead stores, or all four if the buffer is freed next. So after each memset I place an empty volatile asm statement that takes Buf as an input and clobbers "memory". The compiler then has to assume the asm reads the whole buffer, so every pass must land before the next one starts. This is GNU asm syntax, so I still need to check whether any build uses a compiler without it. The early return for a null Buf or a Count of zero or less stays as it is. A test should check that a wiped buffer ends as all zeros and that null or non-positive counts leave the memory alone. Whether any pass is dropped is better checked in the generated code than at run time.